The fixed-bound array templates and the fault type live in a namespace called `vb`, and code across the project (state structs, shell forms, analysis helpers and tests) spells out `vb::BArray`, `vb::BArray2`, `vb::Fault` or pulls them in with `using namespace vb`. The support library's namespace is to be `rt` instead. Every reference needs to use the new name so the project builds again and reads consistently. In the concrete input state this affects the tendon and minimum-reinforcement arrays. Behaviour, bounds and element types must not change.

The concrete input state declares its tendon arrays as `vb::BArray` with fixed lower and upper bounds: `linkoord` and `linpos` run from -1 to 244, `lintal` from 0 to 245, the force arrays `linkraft`, `linkraftr`, `glidkraft`, `kraftfore` and `kraftefter` from 0 to 240, `linposh` and `linkoordh` from 0 to 200, and the minimum-reinforcement texts `minarmok` and `minarmuk` are string arrays from 0 to 62. Once the support namespace is `rt`, these `vb::` qualifiers name a namespace that no longer holds the template, so the struct stops compiling.

The fix is purely textual. I change the qualifier to `rt::` and keep the template arguments exactly as they are, including the -1 lower bound, which is easy to mistype. I could instead add a `namespace vb = rt;` alias somewhere and leave the call sites alone. That would keep two names alive for one thing and invite new code to use the old one, so I rename at every site. Files that use `using namespace vb` switch to `using namespace rt`. Function signatures that take `BArray` by reference, such as `traspann`, `harBredd`, `filbredd`, `widths` and `storst`, change in the same sweep, because a mismatch between a declaration and its definition would otherwise show up as an overload or linker error rather than a clear message.

I still need to grep for any remaining `vb::` or `namespace vb` in headers I haven't opened. Tests that expect `vb::Fault`, like the zero-length statics test, have to expect `rt::Fault`. A successful build and an unchanged test suite are the real check. No new test is needed, since layout and indexing stay the same.